Decoding a PKCS#7 message that declares the enveloped type but carries no content should fail cleanly with CRYPT_E_MSG_ERROR at its final update, and the message must not be openable afterwards. Today the decoder assumes the envelope and its encrypted content are present. Separately, a signed message with empty detached content should verify instead of failing as out-of-memory, which wrongly rejects legitimate empty-content signatures.

When the decoder recognises CMSG_ENVELOPED it checks p7->d.enveloped->enc_data->enc_data for null. That walks three pointers and only tests the last one. In the encoding the envelope's content is optional, so a message made of just the content-type OID leaves d.enveloped null. An envelope with no encrypted-content part would likewise leave enc_data absent. I'll test each level: the envelope, its enc_data, then the inner octets. Any gap returns MsgFail(CRYPT_E_MSG_ERROR) before broken_, enveloped_ and ready_ are touched, so nothing half-set remains to open later. The same refusal should cover both an untyped open and one that asks for CMSG_ENVELOPED.

For detached signed content I build a memory BIO straight from content_.data() and its size cast to int. When the content is empty, data() may be null. My understanding is that BIO_new_mem_buf then refuses to make a BIO, and the code reports VELK_E_OUTOFMEMORY. The int cast also truncates silently on huge inputs. Rather than patch this locally, I'll use a shared ReadOnlyBio helper from velk/openssl_bio.h that the encoder and the signature verifier also switch to. That way all three callers handle empty and oversized spans the same way, and the local BioPtr aliases go away.

The tests should pin down the following:
- Hollow enveloped messages fail with CRYPT_E_MSG_ERROR, both untyped and when the type is requested.
- An envelope with no recipients and no cipher text fails the same way.
- Hollow signed and data messages keep their existing errors.
- A detached signature over empty content decodes.
- An envelope with empty content round-trips through openssl.